Page files are found by joining a program folder string to a file name, separately in each engine routine. The skeleton search should find its page file through the same data-set object that the counter, viewer and sorter use. That way every routine locates data the same way, and the location can change in one place.

Today searchSkeleton takes a programFolder string. It builds the page path with pathInFolder(programFolder, *name) and opens a SequentialFile on that path. It skips the header line and then lists the entries into List1. The counter, page viewer and sorter are all moving to a const DataSet& and asking it for dataSet.path(name). So the skeleton search should follow them, and the rule for where page files live is kept in DataSet alone. I pass DataSet by const reference rather than keeping the raw folder string and adding a wrapper. A second way of building paths would only drift apart from the first.

The missing-page path stays as it is. When pageFileNameFor finds no name, the "Missing" box still shows pageFileName of the first character, and the function returns false without touching List1. The declaration in the header must change to match. Every caller of searchSkeleton probably also needs a look so it passes its DataSet. A test should check two things: a known skeleton opens the same file that dataSet.path gives, and its entries are listed with the header line left out.